The motor set-up code and its tests depend on process-wide state: one global connection, status, flash-busy flag and hardware settings block. The wizard also sends motor steps by bare number, such as step 28, 31, 36 and 37, so neither the wizard nor the tests say what each step does. That makes a second device or simulator impossible and hides the meaning of the set-up sequence. I want every set-up operation to act on the link and device data it is given, and each wizard step to have a descriptive name. The existing tests should check the same behaviour against a simulated device's own link and data.

Right now the motor set-up tests drive the simulator through free functions that reach for globals. sendCommand(Command::MotorWizardStep36), askQuorvaneStatusNew(), setHardwareData(), uploadDriveConfig(data) and finishMotorSetup(1.23, manualIndexing) take no link. The assertions then read the bare deviceStatus, connected, flashBusy and hardwareSettings. The SimulatedDevice in each test is only half in charge. Its wheel base records the reports, but the status, the connection flag and the settings block the client believes in live somewhere global. Two simulators in one process would trample each other, and the test does not say which device a check is about.

The other half of the need is naming. Step 36, step 31, step 28 and step 37 are opcodes with no meaning attached. The tests already describe them in comments, for example "a drive without its configuration does not start" next to step 28, and "nothing completes a set-up that never initialised" next to step 37. I am giving the commands real names: SetTemporaryCenteringMode, UnsetInitialConfigDone, InitializeDrive and ReadDriveConfigToCurrentProfile. Each gets a thin wrapper in the motor set-up code that takes a DeviceLink&. There are wrappers for restartDrive and setInitialConfigDone too, probably the old steps 30 and 34, and MotorWizardAbort gets abortMotorWizard. The wizard pages already call setTemporaryCenteringMode(link) and unsetInitialConfigDone(link). If the tests keep calling sendCommand with raw step numbers, they check a different path from the one the wizard takes. So the tests should use the same wrappers.

I could keep the globals and just add link parameters with defaults. That would leave two ways to reach the device, and nothing would stop a test from reading the global status after writing through the link. Passing the link and DeviceData explicitly everywhere is noisier, but the compiler then shows every place that still assumes a single device. The same goes for flashBusy. It becomes a query on the link, sim.link.flashBusy(), so the "save holds the status loop off" check asks the link that did the save.

In this file, startInitialising takes the SimulatedDevice it is handed and sends through sim.link. setHardwareData gets sim.data.hardwareSettings explicitly. Every askQuorvaneStatusNew() check becomes askQuorvaneStatusNew(sim.link) followed by reads of sim.link.deviceStatus. finishMotorSetup gets sim.link and sim.data, and the torque-constant check reads sim.data.hardwareSettings. Elsewhere, takeHardwareBlockForSetUp needs the link and data. It now checks link.connected and copies data.lastReceivedHardwareSettings. The wizard page constructors need a DeviceLink& and DeviceData&. The command-encoding test needs its lambdas to take a DeviceLink&. SimulatedDevice must expose link and data members, and I still need to confirm how it wires them up.

Behaviour must not move. The finish sequence still expects codes 11, 15, 34, 21, 4, 37, 11, with the gap from the save (code 4) to code 37 equal to kMotorSetupSaveWaitMs. The lost-connection case still expects exactly three transfer chunks, no InitializeDrive report, and a link that is no longer connected. announcedLengthMustMatch still expects operating mode 19 and the motor stuck in Configuring after InitializeDrive. The initialisation timing checks stay as they are: still uninitialised at 3999 ms, initialised one millisecond later, and never initialised while failInitialisation is set.

What the tests pin down, then, is that renaming the steps and threading the link through changes no bytes on the wire. The codes stay the same, and the order and timing of the finish sequence stay the same. Every status and settings check must come from the simulated device's own link and data, not shared state. That last part is what would catch a function still quietly using a global.